The orders report is only exercised against the bundled sample data in one database. I want a test that runs it over a real PostgreSQL server loaded with the sample script, so the printed subtotals and grand total are checked. That requires a fresh sample schema on any connection.

Today the sample-data support only locates and reads the dialect's sample script; callers still have to execute it themselves. A shared or long-lived server such as the private Postgres instance may already hold orders and customers tables from an earlier run, so just running the script could fail or mix in old rows. I am adding a loader that takes a QSqlDatabase and a dialect. It first drops orders and then customers if they exist, orders first since it probably references customers. Then it executes the read script through ExecuteSqlScript from the host SQL dataset code. If the script is missing, ReadSampleScript returns an empty string; I still need to check what ExecuteSqlScript does with that.

On the test side, the new Postgres test needs the drawn texts of each page. So the local TextsOf helper moves into the band fixture as DrawnTexts, built on the name-filtered PlayedPage, and the existing hundred-page test switches to it. The new test should load the postgresql sample and require 100 pages. It should then collect the text after each "Subtotal" and "Grand total" caption and compare those values with the server's own sums.